In the schema window, choosing a tool should bring along the controls that belong to it. Today there is no single place that does this, and the tool bar can end up showing the wrong controls. When the text tool is chosen, the font choice should appear and text entry should be ready in the schema's font. When the shape tool is chosen, the shape and fill choices should appear. Every other tool should hide these controls and close any open text entry.

The tools file handles each tool under the pointer and connects the tool buttons in BrancherOutils. Nothing there records a chosen tool and updates the controls around it. I want one entry point, ChoisirOutil, that takes a tool index and does four things: set OutilSchema, check that tool's button in outils, show or hide ChoixFonte, ChoixForme and choixRemplis, and prepare or dismiss editexte. The index is checked first. A negative index, one past the end of outils, or a null slot does nothing. That way a stale saved setting or a bad caller cannot index out of range.

These widgets now sit in a tool bar, the way the priming controls do in CreerBarreAmorcage. A widget added to a QToolBar does not show or hide through its own setVisible. It has to go through the QAction the bar made for it. So I search the parent bar's actions with widgetForAction. If the widget's parent is not a QToolBar, the helper does nothing, which is harmless. Font visibility is tied to index 4, which is text. Shape and fill are tied to index 2. For text, editexte gets fonteSchema, a fixed height of the font metrics' height plus 2, and TexteEnAttente is set. Any other tool hides editexte.

The callers in BrancherOutils and wherever the window restores its tool probably need to be routed through this function. A test should choose tool 4 and check that the font action is visible and the shape actions are hidden. It should then choose tool 2 and check the reverse, check that editexte is hidden, and check that an out-of-range index leaves OutilSchema unchanged.